When the tool crashes while its sharing server keeps running, the server folder's lock goes away with the tool. A second tool can then take the same folder while the orphaned server still uses it. The folder should stay locked until that server has actually ended.

Today StartServerWatch forks a watch that calls setsid and closes every descriptor except the two process handles, for the tool and the server. The comment in runWatch says this is deliberate: the school-file guard, the one-copy lock, the server folder's lock and the sockets should end with the tool. That is right for most of them, but not for the folder lock. If the tool is killed and its server ignores the parent-death signal because it lost its shutdown thread, the folder looks free while the server still runs in it. The lock is a lock on an open file, so a forked child that keeps the descriptor holds it as well until both copies are closed. Handing the descriptor to the watch ties the lock to how long the server lives without adding any new mechanism.

I'll give StartServerWatch an optional folderLock argument that defaults to -1, and the lock class needs an accessor for its descriptor. The close_range logic only handles two kept descriptors, so I'll generalise it: sort the three, skip negative ones, and close the gaps between them. The per-descriptor fallback loop must spare the lock too. TQVShareServer::launch passes the lock's descriptor when it has one. The test kills a deaf tool, starts a second tool while the server is still alive, and expects it to fail with the folder-in-use message.